The shader tests have grown repetitive and a little noisy. Two tests capture what printLog writes to stderr using the same three lines. One draws a full-frame quad with a hand-written immediate-mode helper when a single GL call would do. Some assertions are split or repeated for no gain. The fixture's temp-file writer also never checks that the whole text reached the file, so a short write would show up later as a confusing compile failure. I want these tests shorter and easier to read, with the same coverage and a clear failure at the point a file write goes wrong.

Today ProgramFromFilesLinksAndDrawsWithItsUniforms and BrokenProgramFailsToLinkAndSaysWhy each capture printLog's stderr output by hand with CaptureStderr, printLog and GetCapturedStderr. The first test then counts "log:\n" blocks, and the second also searches for "SCALE". The anonymous namespace has a drawFullFrame helper that issues GL_QUADS with four vertices from -1 to 1. Its only caller is the uniform-drawing test, which then reads pixel (16, 16).

I'll move the capture into a small helper next to currentProgram that takes a ShaderProgram and returns the captured text. The comment about one block per attached object in attach order, then the program, moves onto that helper because it describes what the helper returns. The first test can check the count inline. That loses the streamed logs on failure there, but that test expects a clean link, so the content matters less than it does in the broken-program test. The broken test keeps a local string because it checks two things against it and prints it on failure. I'll replace the quad helper with glRectf(-1, -1, 1, 1), which covers the same viewport-filling rectangle in one fixed-function call, and delete drawFullFrame.

In DestroyReleasesOwnedShadersThenTheProgram I'll fold the two emptiness checks into one expectation. That gives a slightly less specific failure message, which is acceptable here. The second destroy currently re-asserts handle == 0. What it really means to show is that the call is a harmless no-op. I'll keep the call and note that the fixture checks for GL errors, so a stray GL call on a zero handle would surface there. I still need to confirm that the fixture's teardown actually checks glGetError, or this comment promises more than it delivers. The handle itself is already asserted to be 0 just above, and a no-op destroy should not change it.

In the first test I'll drop the ShaderProgram::useNone() before p.destroy(). The test just asserted that use() makes the program current, and destroying it while it is current should be fine. GL defers deletion of a current program. I should check that destroy, or the fixture's teardown, leaves no stale current program that could leak into the next test's currentProgram() expectations. If it does leave one, the call has to stay.

The fixture's writeFile currently reports only a failed fopen and ignores fwrite's return value. I'll make the single expectation cover both the open and a full-length write, where fwrite returns text.size(), and still close the handle whenever one was opened. The path is streamed on failure as before. Because && short-circuits, fwrite is never called on a null FILE*.

These are all test-only changes, so the tests themselves are the check. The draw test must still read r == 0 and g near 128 at (16, 16) using glRectf. The log tests must still see three "log:\n" blocks, and the broken one must still mention SCALE. The destroy test must still show that both the program and the shaders are gone, and that a second destroy raises no GL error.